A search that knows which stones were just played needs to count the short wins a stone creates. That means the empty cells where one more stone of the same side would finish a winning run through that stone. Today the only way to get this is to load a whole board into the threat solver's working state. That is too heavy to call per move inside a tree search.

We want a cheap check on a plain board that respects the rule on overlines. Separately, the VCF and VCT iterative-deepening loops are two copies of the same code and should not drift apart.

Right now SolveVcf and SolveVct each run their own iterative-deepening loop. Each one saves and restores attacker_, clears cut_ before every depth, and copies winLine_ from the path base into the line on a win. Each stops early when stopped_ is set and reports NoWin when a depth finishes without cut_ set. The two loops differ only in which attack they call and in the depth limit. I'll fold them into one Deepen that takes the kind and maxDepth. SolveVcf stays as a thin inline wrapper so its callers don't change, and SolveVct's non-PNS branch calls Deepen(Kind::Vct, …, options_.maxVctDepth).

The other need is a free function that works on a Board without touching the solver's state. For each line step, I walk outward from the cell across the side's own stones until I reach the first cell on each end that isn't one of them. The cell itself counts as the side's even if it is still empty, so a probe can ask about a move before it is made. Walls hold no stone, so the walk stays inside the grid. Each end that is empty is a candidate. The resulting run is the inner stones, plus that end cell, plus any of the side's stones just beyond it. IsFiveRun then decides whether that length wins under the rule, so freestyle accepts six and exact-five does not. Ends that hold an opponent stone or a wall are skipped. A five that needs a gap further out is not counted, because that five goes through other stones and not this one.

The tests should cover these cases:
- an open three turned into a four, which gives two cells
- a four closed by an opponent stone, and a four against the edge, each giving one
- filling a broken three's gap
- two crossing lines adding together
- the opponent's stones contributing nothing
- an overline counted under freestyle but not under exact five

The VCT tests should also run both proof-number and deepening modes and check they give the same lengths.